OpenSSL calls are scattered across the codebase. The export code has its own streaming SHA-256 class. The hash cache does one-shot digests and hex-encodes them by hand. The security primitives and the token serializer each carry their own HMAC-SHA256 wrapper and constant-time comparison. The settings loader draws random bytes and base64url-encodes them itself. Each copy has its own error handling and its own hex or base64 loop. I want hashing, HMAC, randomness, hex, comparison and wiping to live in one shared place, so that every caller behaves the same way and OpenSSL is reached from a single spot.

In the export file, `run_export` builds a file-local `Sha256` class for each copy. The class wraps an `EVP_MD_CTX`. Its constructor throws if the context cannot be created or initialised. `update` forwards to `EVP_DigestUpdate`. `hex()` finalises the digest and hand-rolls lower-case hex. The copy callback feeds every written block into the hash, so each source is read once. The checksum then goes into both `outcome.copied` and the manifest entries. Much the same hex loop and digest plumbing sits in the hash cache, and two HMAC wrappers sit in the security files. That duplication is the whole reason for this work.

I'm moving all of this behind a shared core crypto header, so the export file no longer includes `openssl/evp.h`. Here I use `crypto::Sha256` and call `finish_hex()`. The new name says plainly that the call finalises the digest. With the old `hex()` name, a second call looked harmless, but it would have finalised the context again. I could keep the local class and only swap the header. That would leave two streaming SHA-256 implementations, and they could drift apart on error handling and hex case. The whole point is to have one. The shared type has to keep the same behaviour: update-by-block, 64 lower-case hex characters at the end, and a throw when the digest cannot be initialised. That last one matters because the copy loop relies on it to fail before writing.

The other call sites move the same way. The hash cache uses `crypto::sha256` and `crypto::to_hex`. The tokens and primitives use `crypto::hmac_sha256`, `constant_time_equal` and `secure_zero`. Base64 moves from `security/base64.hpp` to `core/base64.hpp`. The settings loader wraps `crypto::fill_random` so that it still raises `OSError`. Every includer of the old base64 header probably needs a look. The build files probably need OpenSSL linked to the core target only.

Tests should pin the export checksum against a known SHA-256 of a fixed file. They should check that the checksum is lower-case and 64 characters long, and that an empty file gives the empty-input digest. They should also check that the manifest and `outcome.copied` carry identical values. The hash cache's hex output should match what `finish_hex` produces for the same bytes.